Several source files no longer match the project's formatting rules. Short `if` statements and one-line function bodies sit on a single line, some parameter lists wrap at the wrong point, trailing comments are misaligned, and in one file the includes are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and every real change picks up formatting noise. The tree should match what the formatter produces, with no change in behaviour, so that reviews show only meaningful edits.

The HQVGA device file mixes styles today. `setControl`, `getControl` and `getRawImages` put guard clauses like `if (control != CameraCtrl::RANGE) return QuorvanInvalidParameter;` on one line. `setControlExt` and `getControlExt` are written as one-line bodies. The constructor breaks its parameter list after `modulation_frequency` even though `range` fits on the first line. The same patterns appear elsewhere. The camera's frame analysis and pool accessors use one-line guards, and `poolGeneration` and `measuredFps` are one-line bodies. The platform helpers `isJetsonPlatform` and `isMediaControllerPlatform` are one-liners. The frame-rate meter has a declaration that runs past the line limit. The fake sensor's member comments are padded to a wider column than needed. The backend factory lists its own header first and separately from the others.

The formatter's rules evidently want short `if` statements and short functions broken onto their own lines. They want parameters packed up to the column limit, trailing comments aligned to the tightest common column, and includes in one sorted block. So I run the formatter over the affected files rather than fixing spots by hand. That keeps the result reproducible, and the next run of the formatter should be a no-op. I don't hand-tune any of it.

The one change that is more than whitespace is the include order in the factory file. `quorvan/backend_factory.h` moves from its own group into the sorted list after the `device/` headers. That only works if that header is self-contained. It probably is, but I'll build to confirm nothing relied on it being included first. Everything else is layout only. The compare-exchange loop in `setControl` keeps the same operations and memory order. The guard conditions, return codes and `getPhaseImage` arguments are unchanged, so no behaviour should shift. I still need to check whether other files outside this set also drift from the rules, since a partial reformat would leave the check noisy.

Nothing new needs a unit test. The existing tests for the device, camera, frame-rate meter and platform helpers should pass unchanged, which shows behaviour is intact. The real pin is a formatting check: running the formatter in check mode over the tree should report no differences. Running it a second time should also leave every file untouched.